When lmxtool's output goes to a file or pipe instead of a terminal, the download progress should still read well as a log. Each new stage (connecting, connected, receiving, loading) should get its own line, and so should each section's bar once it is full, rather than a stream of redraws. Only the final summary should follow. This matters for anyone capturing the tool's output in scripts or logs, and the end-to-end tests should pin that output exactly, using the same message sink the tool uses.

The headless download used to report through IHeadlessDisplay, an interface shaped like the program's popup (SetCaption, SetMessage, Advance, CreatePopup and so on). The end-to-end test handed CHeadlessDownload a CSilentDisplay by reference and ignored all of it. Progress now leaves the protocol as events (AnyDownloadEvent, such as DownloadEvent::WaitingForPrompt and DbReceived), and CHeadlessDownload takes an IDownloadEvents pointer. A pointer probably means a caller can pass no sink at all. So this fixture has to change: it keeps a CChannelMessages and passes its address. That is the same sink that turns events into text lines, so the test exercises real formatting instead of a stub that discards everything. The in-process simulated tester test needs the same swap, and its popup-watching helper becomes an event watcher.

The new test runs lmxtool against the simulator with --fast. It checks the tool's output up to the word "downloaded" against an exact string. The string starts with "Connecting: Waiting for the tester" and "Connected: The tester answered". Next comes a "Receiving" line for RATE/FRAME at 1 / 20, when that stage first appears. Then one line per section at 20 / 20, for RATE/FRAME, GRAPH, PING and TRACE ROUTE. It ends with "Data Loading.. 20 records parsed".

Matching exactly is deliberate. It catches a missing stage and duplicated intermediate counts. It also catches a carriage-return redraw leaking into non-terminal output. Cutting the output at "downloaded" keeps the summary wording out of this test. The test removes its directory afterwards, as its neighbours do.